The benchmark reports the cost of committing one changed object as the mean over 300 commits. On a disk shared with other work, a single flush stalls now and then, and those few outliers drag the mean around. The figure then swings from run to run and is poor to compare against SQLite's single-row commit from sqlite_anchor.py, which reports a median. The commit figure should be robust to such stalls and should be the same kind of statistic as the anchor's. The report should also say which statistic it shows.

Today `Measure` starts the clock once, runs 300 commits, each finding an object by `CNeoIDSelect`, bumping `fNumber`, marking it dirty and calling `db.commit()`, and divides the total elapsed time by `commits`. One commit whose flush stalls on a busy disk can inflate that average a lot. The sqlite_anchor.py side reports a median, so the two columns do not measure the same thing.

I will time each commit on its own: restart `start` at the top of each iteration, record `Now() - start` after `db.commit()` into a vector, sort it, and take the middle element as `f.commitOne`. With 300 samples, `times[times.size() / 2]` is the upper of the two middle values. That is close enough, and it is simpler than averaging two. I considered a trimmed mean, but the median matches the anchor, and that is the point of the comparison. Timing each iteration also counts the find and the dirtying, as the old total did, so the work measured is the same. This needs `<algorithm>` and `<vector>`.

`flushesPerCommit` stays an average over all commits. That is right: it counts flushes, not time, and stalls do not distort it. The header comment and the report label should both say "median", so the output cannot be read as a mean. The widened label "commit of one object (median)" is 29 characters, one wider than the `%-28s` column used for the flushes line. A check worth keeping is that, across repeated runs, the commit figure stays stable on a loaded machine.